The loopback listening helper in the test support code does not build cleanly under every compiler and language mode we target, because of how it fills in the IPv4 and IPv6 socket addresses. It should compile without warnings everywhere and still bind to loopback on the requested port.

Today `listen_on_loopback` reinterprets `address` as a `sockaddr_in6` or `sockaddr_in` and assigns it from a braced list with designated initializers. Designated initializers are only standard from C++20, and they must follow declaration order. The platform socket structs differ in layout: some have a length field first, and the IPv6 one has `sin6_flowinfo` between the port and the address. `in_addr` is also not the same shape everywhere, so `.sin_addr = {htonl(...)}` is probably fragile too. Any of these can draw a pedantic warning or an error under stricter settings. Setting each member by name avoids all of that, and I can write `sin_addr.s_addr` directly.

There is one catch. A braced assignment zeroes every member it does not name, and setting fields one by one does not. So I need to check that `address` is zero-initialized where it is declared. If it is not, scope id, flowinfo or padding could hold garbage. The bind size stays `sizeof v6` or `sizeof v4`. I am also bracing a one-line `if` in the runtime test so it passes the same warning level. A test should confirm that both families bind and accept on loopback.